The gain-word layouts for REG10, REG11 and REG12 exist only inside the encoders. A panel that describes a word's fields cannot use them. It also has no way to turn a front-end or IF-amplifier gain in dB into the code the word holds. Those fields need to be described from the same definitions the encoders use, so the description and the encoding cannot drift apart.

Today front_end_code and ifa_code sit in the anonymous namespace of the gain encoder. Only gain_word and the channel encoders can reach them. front_end_code subtracts kFrontEndBase and divides by kFrontEndStep. ifa_code floors gain over kIfaStep. I want the header to describe each gain word's fields as constexpr WordField tables: kReg10Fields, kReg11Fields and kReg12Fields, built from the existing GainFieldsAt positions. The item fields need a function pointer that turns dB into a code, so both conversions must have external linkage.

I could copy the formulas into the header as inline functions. That would mean two definitions that can drift, so I'll move them out of the anonymous namespace instead and declare them in the header. Their bodies and the kFrontEnd*/kIfaStep constants stay as they are. The AGC items pass nullptr for the code.

Tests should pin that front_end_code(kFrontEndBase) is 0, that ifa_code floors, and that each table's high and low bits match the REG10 layout comment. I should also check that REG12 really uses kReg11At.